When the game leaves full screen and the window ends up smaller than the rendered picture, the picture is shown scaled down between bars. In the tower defense screen, clicks and hover land on the wrong field or button, because the mouse is read in window pixels and not picture pixels. Clicks and hover should reach whatever is drawn under the pointer. A pointer over the bars should hover no field.

Right now TowerDefense::update takes the mouse position from readInput and passes it unchanged to findHoveredField. That function unprojects it through a camera that setOrthographic sized from render->getWidth() and getHeight(). After a window manager shrinks a desktop full-screen window, the window is smaller than the screen buffer. The picture is then drawn scaled and offset, so window coordinates no longer match picture coordinates. The camera is also sized to the wrong thing. I plan to build the camera from getScreenWidth/getScreenHeight, the picture's size, as the other states now do. Each frame I will map the mouse through app->toPicture. It rewrites mouseX and mouseY in place and tells me whether the pointer lies on the picture. I keep that answer in pointerOnPicture.

A pointer over the bars still unprojects to some ground point. Taking level.fieldAt of that point would hover a real field, so in that case I use a sentinel field (-1, -1) that lies off the board. Whatever reads hoveredField probably needs a look to be sure it treats an off-board position as nothing. Doing the mapping once in update means the side bar and the building code also see picture coordinates. A test should shrink the window, route the pointer through the renderer's mapping, and check that clicks drawn over a field and over the mine and single buttons act on those targets.